The select-person-for-favorites dialog still uses generic designer names for its members and handlers (Label1, ComboBox1, Button1, Button2, FormPlacement1, Button1Click and so on). These say nothing about purpose, which makes the code hard to read. Rename them to describe their roles, with no change in behavior.

The header declares the handlers ComboBox1Change, Button1Click and Button2Click and the private widgets Label1, ComboBox1, Button1, Button2 and FormPlacement1. Only the comments and the button captions ("&Add", "&Cancel") say what each one is. I'll rename the handlers to pickPerson, addForPerson and cancelPick, and the members to personCaption, personBox, addButton, cancelButton and placement. This matches how the temperature and unit-conversion dialogs are being cleaned up.

The header comment notes that the tests find the widgets by object name. So the setObjectName strings ("Label1", "ComboBox1", "Button1", "Button2") must keep their current values. Only the C++ identifiers change. In the source, every use has to follow the new names: the constructor's creation and layout code, the connect calls wrapped in guarded, FormShow, and the handler bodies. Any other code that calls these public handlers by their old names probably needs a look too.

Behavior should not change. The existing tests that look widgets up by object name should still pass and still pin that down. This includes filling the combo box on show and the Add and Cancel actions.